When a proband in the genealogy import has several unions, the windows need to let the user pick which partner goes into the chart. The dialog interface can only show messages, questions, file and colour dialogs. It cannot offer a choice among several options, and tests have no way to script such a choice.

The dialog interface is the single place where windows ask the user anything. Tests and headless tools replace it with their own answers. Today it offers Message, Question, file and folder choosers, OpenUrl and ChooseColour, but nothing for picking one item from a list. The new ancestor import asks which partner to use when there are several unions, through WybierzZwiazek, which returns an index or -1. The windows need a real dialog to answer that.

I'm adding a pure virtual ChooseOption that takes a title, content and a QStringList of options. It returns the chosen index, or -1 on cancel. I'm not giving it a silent default the way ChooseColour has one: making it pure forces every substitute to decide what it does. So the Qt implementation, the command-line and screenshot stubs, and the test fake all have to implement it.

The Qt version puts radio buttons in a QDialog with the first one preselected, so accepting the dialog returns a valid index whenever there is at least one option. The stubs report the choice as cancelled and return -1. The test fake records the titles and option lists and pops scripted Choices. If none are left it flags a failure and returns -1. Tests should pin down which partners are offered and how a cancel is handled.